On Windows the program does not find a sensible home for its options when its own folder cannot be written. It looks only at the Unix variables XDG_DATA_HOME and HOME. Those are usually unset on Windows, so it falls back to the program folder, which it may not be able to write. It should use the usual per-user place on Windows instead, %APPDATA%, or the Roaming folder under %USERPROFILE%. Folder names with non-ANSI characters, such as a Chinese user name, must also come through intact. Linux behaviour should stay exactly as it is.

Today tessalyHome reads TESSALY_HOME, XDG_DATA_HOME and HOME through std::getenv into std::string, and HomeSources holds plain strings. chooseTessalyHome returns the TESSALY_HOME value when set. Otherwise it returns the program folder if it is writable and not under /usr. Otherwise it returns dataHome/tessaly when that is absolute, then userHome/.local/share/tessaly, and finally the program folder. On Windows the XDG and HOME variables are normally missing, so the choice falls through to the program folder. That folder is often under Program Files and not writable. Even where the variables are set, narrow getenv returns text in the ANSI code page, so a profile path with characters outside it gets mangled before it ever becomes a path.

I want the variable names and the folder under home to depend on the platform, and the chooser itself to stay shared. On Windows that means APPDATA and USERPROFILE, with AppData/Roaming under home. Elsewhere it stays XDG_DATA_HOME and HOME with .local/share. I read the values with _wgetenv on Windows and build a std::filesystem::path directly from the wide string, so no code-page conversion happens. That also means HomeSources should carry paths rather than strings; otherwise I would just convert back to narrow text. Keeping chooseTessalyHome pure over HomeSources keeps it testable without touching the real environment. Building the wide name by widening the ASCII bytes is fine, because the variable names are plain ASCII.

Edge cases matter here. The relative data folder check already calls path::is_absolute, and on Windows a path like "/x/data" with no drive is not absolute. That is right to ignore, and the "data_folder_without_drive_ignored" test case covers it. The /usr prefix test means little on Windows, so the cases about /usr only make sense on Unix. The fallback when nothing is known still returns the program folder.

The header comment and the HomeSources fields need updating to name the Windows variables. Tests should build expected paths with a drive root on Windows and the platform's data folder under home. They should cover variable precedence, a writable program folder, a read-only one, a named data folder, a relative one being ignored, and the case where nothing is set. The label and home fields become std::string and path so they can be built at run time.